The cam calculator reports problems as bare numbers. Examples are 39 for a missing lobe center and 32 for a missing intake lift. A reader cannot tell which message a number refers to without looking it up, and the same numbers are repeated in the cam data checks and their tests. A mistyped number would compile without complaint and only show up as the wrong message shown to the user. The checks should say by name which message they produce, and their behaviour and ordering should stay exactly as they are.

CamCalculator's CheckCard, CheckEvents and CheckApply each build a small table that pairs a parameter with an error code and hand it to FirstInvalid. FirstInvalid returns the code of the first invalid parameter, or 0 when none is invalid. The codes are plain integers: 39, 38, 40 and 41 for the card, 34 to 37 for the nominal events, and 32 and 33 for the lifts. CamData uses the same integers in CheckComplete and CheckEvents, and its timing-method switch returns 101 or 102. Nothing in the source connects an integer to its text. A stray digit would still compile and would only surface as the wrong note shown to the user.

I'll use the named constants from Msg throughout: None for success, and names such as CamLobeCenterRequired, CamIvoRequired and CamIntakeLiftRequired. I'm choosing these over local constants in each file because both CamCalculator and CamData need the same names and must agree on them. ErrorCode stays as the return type. The order of each table must not change, because the first invalid entry decides which message the user sees. CheckApply still compares with `code != 0`, so Msg::None probably has to equal 0. That needs checking, or those comparisons should use Msg::None as well.

The tests in CamData's suite should compare against the named constants. The completeness test in particular should walk through the gaps in their fixed order: camshaft, lifter, timing method, then the two lifts. A test for CamCalculator should confirm that the card and event checks still name the first missing field, and return None once every field is valid.